When the logger dies without saying goodbye, the broker publishes "offline" on velmora/turbine-7/status. A Home Assistant instance that subscribes only after that loss should still learn the turbine is offline. For that, the last-will message has to be retained, and a test should check it.

The test currently kills the logger process so that it never sends a goodbye. It then checks that a subscriber already connected sees "offline" on velmora/turbine-7/status within the timeout. That covers a listener who was present at the moment of loss. It says nothing about a client that connects afterwards. If the will is not retained, a late Home Assistant would see nothing on that topic, and the turbine's state would be unknown.

I'll add a second MqttSubscriber that connects through broker.port() after the offline message has already arrived. It subscribes to the same topic and must receive "offline". It must also report the message as retained through lastRetained. A check on the payload alone could pass by accident if some live publish happened to arrive. Checking the retain flag pins down that the broker stored the message.

The logger's will setup probably needs the retain flag set as well. That still needs a look.